When a skill rename is refused because the name is taken, the message says the name stays "Craft (Armorsmithing)", but the field goes back to "Armorsmithing". The message should name exactly what the field keeps, so the user is not told about a name they never see.

Right now TakenRefusal writes both sentences, and each caller picks the "kept" name. For skills the caller passes record.GetDisplayName(), which joins the parent and sub-skill. The name edit restores only the plain Name, so the two disagree. The spell refusal reads the kept name from the chart cell and falls back to an empty string when the cell is null. The creature refusal passes oldName. Only the page knows what it puts back in the field. So I'll have the refusal state only the conflict ("Another skill is already named "Tumble".") and drop the kept parameter from TakenRefusal. The page can then add the "The name stays …" sentence from the text it restores. I could pass the plain Name for skills instead, but each caller would still be guessing what its field holds.

The header comment on NameRefusal needs new wording. The record-names tests should expect the single sentence, including for accented names, double-weapon heads, spells and skill display names. The skill page test should check that the kept name matches the field text, "Armorsmithing". Other pages that show these refusals probably need to add the second sentence themselves, and I still need to check them.